Committing a file costs more system calls than it needs, which adds up on jobs that write many files. Every new temporary probes /proc again. Every link of the unnamed temporary resolves a /proc path. Every commit changes the mode even when the file already has it, and syncs again even when the caller has just synced. I want the per-file work trimmed with the same outcome and durability as now. Kernels that refuse linking by descriptor without a privilege must still work, and should not be asked again once they have refused.

Today `TempOutput::Create` calls `access("/proc/self/fd", X_OK)` for every output to decide whether to open an `O_TMPFILE`. `GiveName` and `NameIfFree` each build a "/proc/self/fd/N" string and call `linkat` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`, so the kernel walks /proc for every link. `Commit` always calls `fchmod` with the requested mode and then `fsync`, even though `Sync()` may have just done an identical fsync. None of that is wrong, but in a tree job it repeats for every file.

Whether /proc is there does not change during a run, so I want the probe in a function-local `static const bool`. Its initialisation is thread-safe, and it runs once. For linking, `linkat(fd, "", dir, name, AT_EMPTY_PATH)` avoids the /proc walk entirely. Some kernels allow it only with a privilege, though, and otherwise answer ENOENT. So I'll put both paths in one static helper, `LinkUnnamed`, that both callers use. It tries `AT_EMPTY_PATH` first. It returns at once on success or on any error other than ENOENT, so EEXIST still reaches `GiveName`'s retry loop with errno intact. On ENOENT it falls back to the /proc path. The refusal is remembered in a static `std::atomic<bool>` with relaxed ordering, because commits can run from several threads and only the flag itself matters. I set the flag only when the /proc link then succeeds. An ENOENT followed by a /proc failure may mean something else, such as a vanished directory, and shouldn't lock every later link onto the slower path. I considered probing `AT_EMPTY_PATH` once at startup, but learning from the first real link costs nothing extra.

For the commit, `m_Identity` records the file as created, probably from an fstat, so its mode bits reflect what the file really has. If `m_Identity.mode & 07777` already equals `new_mode & 07777`, the `fchmod` can be skipped. For the sync, a new `m_Synced` member is set by `Sync()` and cleared by `Create`. `Commit` also clears it whenever it does call `fchmod`, since a mode change is metadata the earlier sync didn't cover. `Commit` skips `fsync` when the flag is set, then clears it, so a later commit never trusts a stale sync.

The weak spot is a write between `Sync()` and `Commit()`. The flag can't see it, so the header comment has to change. It currently says Commit syncs again cheaply; it should state that nothing may be written between the two calls, and I need to check the callers that use `Sync()` honour that. The member needs declaring in the header next to `m_Identity`. Since the non-/proc branch of `Create` probably doesn't use it, a `[[maybe_unused]]` marker avoids warnings there. Borrowing the directory descriptor in `OutputPlace::LocateIn` instead of duplicating it trims another call per file. It depends on the tree job keeping the directory open, which is worth a look.

Errno handling in `NameIfFree` stays as it is: the helper's result is checked and errno is returned. The helper has to leave errno from whichever `linkat` ran last, which it does because nothing that runs after that call changes errno.

A test should force the refusal. It should trace a clean run and find the first `tool.linkat`. If the next call is also `tool.linkat`, the kernel already refuses descriptor links and the test skips. Otherwise it reruns with that call failing with ENOENT, probably what the injected "fail:2" means. It then checks that the target and its check file are written and that there is exactly one more `tool.linkat` than in the clean run. That proves the fallback happens once and later links go straight to /proc.